The level reader is too brittle with real JKL files. Sections it does not know, such as the editor's "Section: Lights", are silently lost. A count that disagrees with the records listed either fails with a confusing error or fills slots nobody declared. A 65th copyright line stops the read. Values a float cannot hold slip through. Sector surface ranges are never checked, and files that are not levels at all are half-read. I want the reader to keep what it cannot use and save it back, read on past count mismatches while saying what it did, and refuse what would corrupt the level.

Today the reader treats a declared count loosely. With "World Colormaps 1" followed by 33 listed entries, it keeps storing until the table overflows, then reports "Too many colormaps" on line 34. With "World surfaces 2" and surfaces numbered 0 and 2, the first normal line is read as a surface, and the user gets "'' is not a valid integer value" on line 4. After 64 copyright lines, the 65th ends the read, so the header after it never arrives and version stays 0. A section header the reader does not recognise, including "SECTION:  SOUNDS" with two spaces, is simply dropped.

I want one rule for every list: the level holds what was actually read, bounded by the declaration. If fewer records are listed than declared, the count becomes the listed number and I add a note such as "declares 2 colormaps but lists 1: the level holds 1". If more are listed, the extras are not stored, I add a note that they were ignored, and the outcome is Incomplete. That applies to vertices, surface normals and sectors too. Surface lines are the exception, because reading on past the count would shift the normals onto the wrong surfaces. A surface line whose number lies beyond the count, or that repeats once the count is used up, stops the read on that line. The colormap limit then belongs on the declaration itself, so "World Colormaps 33" fails on line 1.

Unknown sections need to be kept, not dropped. I keep each one as its raw lines in a new list on Level, starting from the header exactly as written and running up to its last line that is neither blank nor a comment. A "World" line inside such a section must not be taken as a header of this level. The writer then emits these sections after the things, separated the way other sections are, and the round-trip and corpus tests check they survive. Twenty unknown sections should not produce twenty notes, so I cap the notes and add one summary line for the rest.

Dropping copyright past 64 lines becomes a CopyrightLimit outcome. It keeps the existing error box and adds a note saying how many lines were dropped, and the rest of the file is still read. A file with no section of a level at all is refused outright as "Not a JKL level". That covers UTF‑16 text, binaries, prose, an empty file, and a file holding only a Lights section.

Floats also need tightening. A value like 1e39, 3.5e38, NaN or -inf would not come back unchanged from a saved level, so vertices, texture vertices, gravity, things and bound boxes reject them with "is not a valid floating point value". Cog parameters are different: a word beyond float range stays text, so I need to detect spellings of infinity and NaN, which Numbers can supply. Sector SURFACES ranges get checked against the surface table, for negative counts, and for overlap with another sector's range. The round-trip fixture that gives a sector two surfaces out of a one-surface table must drop to one.

The tests should pin down exact note text and line numbers, the outcome enum, and that ignored records stay default. They should also check the raw lines kept for unknown sections, and the new error messages, each with its line.